The glide and brake-scale calculations read the wing from one hidden, program-wide slot. Whoever wants a loaded wing's numbers must first install it there and remember to clear it afterwards. The printed card, the polar drawing and the tests all depend on that slot holding the right wing at the right moment, and a test that forgets to reset it can spoil later ones. Every caller should instead say which wing it means, with the built-in polar as an ordinary wing. Results must not change: best glide, brake and accelerator percentages, colours and the scale mapping stay exactly as they are for both the built-in and a loaded polar.

Today the model keeps a `std::optional<Wing> g_wing`. `SetActiveWing` copies a wing into it or clears it, and `ActiveWing` hands back a pointer or null. Everything else branches on it. `Polar` calls `g_wing->sink` or falls back to the quartic built-in formula. `MinAirspeed`, `TrimAirspeed` and `MaxAirspeed` fall back to `kMinAirspeed`, 38 and `kMaxAirspeed`. `BestGlide` walks down from `MaxAirspeed()`, stops at 17.99 or at `minSpeed - 0.01`, and clamps the result only when a wing is set. The card's `scaleRule` checks `ActiveWing() == nullptr` to choose its text, and the drawing code calls `Polar` directly.

The trouble is the hidden dependency. In the tests, `ActiveFor` installs a wing and clears it in its destructor. `builtInScaleIsTheIdentity` then asserts that `ActiveWing()` is null, which means it relies on every earlier test having cleaned up. The printing and drawing paths can only ever show whichever wing happens to be installed.

I want every calculation to take a `const Wing &`. That means `Polar`, `BestGlide`, the `pathAngle` helper, the `BrakeScale` functions, `wingTitle`, `bestGlideCell`, `scaleRule`, `DrawShiftedPolar` and `drawAirspeedVectors`. `CardPainter` gets the wing in its constructor and keeps a reference. The built-in polar becomes a default-constructed `Wing` that knows it is built-in, with min, trim and max fields the callers can read directly. I could keep the global and add overloads that default to it, but then the hidden state lives on and the tests would still depend on the order they run in. Passing the wing explicitly removes the slot, `SetActiveWing`, `ActiveWing` and the three speed getters altogether. `Polar` stays as a thin wrapper over `wing.sink` so existing call sites read the same. Files that only used the getters can drop their `modCalc.h` include, and the model no longer needs `<optional>`.

The branches have to keep their exact meaning. `BestGlide` must still stop at 17.99 for the built-in wing and at `minSpeed - 0.01` otherwise, and it must clamp only a loaded wing. Both now key on `wing.builtIn`. The default `Wing` has to give exactly the old quartic values in single precision and the bounds 18, 38 and 50. I still need to confirm that its `sink` and defaults match. Otherwise the polar samples and the exact-cancellation test, which compares `Polar(best) + windV` against 0.0f, would drift.

There is one lifetime point. `SetActiveWing` used to copy the wing, but `CardPainter` now holds a reference. So the caller that builds the card has to keep the wing alive for the whole painting, and that call site still needs a look. The card header, the column wind labels and the scale rule all come from `m_wing`, so a card can no longer mix two wings.

For the tests, I'll declare one file-level `const Wing kBuiltIn` and pass it to the polar samples, best-glide, bar-wind, cancellation and brake-term cases. Their expected values stay the same, which shows the built-in behaviour is unchanged. The identity test should assert `kBuiltIn.builtIn` instead of a null active wing. `ActiveFor` goes away. The loaded-wing tests pass `*wing` directly and read `w.minSpeed` and `w.maxSpeed` in place of the removed getters. They should still confirm that 24, 37 and 54 map to 18, 38 and 50, and that the first box is red and the last has no blue.